The rule that the input ring must be larger than one output packet lives in two places today. Loading settings applies it in one, and the settings dialog's OK handler repeats it in its own form. The two copies can drift apart. Loading a file and confirming the dialog should correct the same way, from one definition.

Right now LoadSettings fixes a ring that is no larger than a packet inline: when input_buffer_size <= output_buffer_size it sets input_buffer_size to twice output_buffer_size. OnOk does the same test on g_nPendingInputSize and g_nPendingOutputSize, but before those values ever reach the KSSettings record. It warns the user and patches the pending global. I want one function that takes a KSSettings, applies the correction, and returns whether it changed anything. The load path can ignore the result, and the dialog can use it to decide on the warning. Returning a bool lets the function stay free of UI, because the message box stays in the dialog.

For that to work, OnOk has to copy the three pending sizes into s before the check rather than after. Then the correction lands in s, which is what Store receives. The boundary case is equal sizes, and it must still be corrected. A test should cover that case, check that the value comes out doubled, and check that the return is true only when a fix happened. The declaration and its comment go in the header next to LoadSettings.